The reader's shared connection opens only the registry and the cache, so queries cannot see the history database. I want the history available to every query through that same connection, attached read-only. The history may not exist when the connection first opens, and it may be created or replaced while the process is running. A long-lived reader must notice this and reopen, rather than keep answering from a stale history or from none. As things stand, a reader started before the history exists never sees it until the process restarts.

Today `openReader` opens the registry with `SQLITE_OPEN_READWRITE` and no CREATE, attaches the cache, and sets `query_only` along with the SQL functions. `holder()` builds a `kevo::SharedDb` with only that opener. `SharedDb::current` decides whether the held connection is still good by comparing the requested paths and checking that each file's id matches what was recorded. The history is not one of those paths. It is a separate file that may be missing or may be swapped out later, so nothing would ever prompt a reopen when it changes.

I'll attach the history inside `openReader`, after the cache, using a helper from a history header (`attachHistory`). The helper records which file it attached in a file-scope `KEVOFILEID gHistoryId`, with {0, 0} meaning none. The attach is read-only through a URI, so the registry open needs `SQLITE_OPEN_URI` added. If the attach fails, the connection is closed and the open fails, the same as with the other errors.

To detect change, I won't add the history to `paths`. Its absence is a valid state, and the per-path id check in `current` expects every file to exist. Instead, `SharedDb` gets an optional `Fresh` callback, consulted only after the path checks pass. The holder passes a captureless lambda that calls `historyUnchanged(gHistoryId)`; being captureless, it converts to the plain function pointer. The global is written only by the opener, which the holder calls under its lock. How `current` itself is synchronised with that write still needs a look.

Tests should cover several cases: the history is absent and then later appears, which must reopen; the history file is replaced under the same path, which must reopen; and an unchanged history must keep the same connection. Queries against the attached history must not be able to write to it.